Message boxes and yes/no questions are currently tied to the zapit module through a zapit-specific reporter. The receiver and core code use the same prompts, so there should be one shared, GUI-independent prompt interface with a single message-box implementation. Every caller should then behave the same way.

StartImport builds a MessageBoxReporter from gui/zapit and reports a failed ensureDatabase with ZapitReporter::Icon::Critical before returning false. The receiver's TransferMenu::restore and frmExtern, DLprogress and the tests all go through the same zapit types, so a zapit name has become the general way to prompt the user. The shared interface is UserPrompt in core, and MessageBoxPrompt in gui/ui implements it. I keep the calls as they are rather than adding an adapter around the old reporter, because an adapter would leave two names for one thing.

For this file, that means swapping the include and the box type, and spelling the icon as UserPrompt::Icon::Critical. Control flow does not change. The error text still appears and the function still returns false. ask now takes a Buttons value instead of a bool okCancel, and DLprogress gains setBusy. The tests use a recording prompt, and they should check the recorded messages and that the receiver download failure is reported with the Critical icon.